The header still uses Allman-style braces: namespaces, template declarations and loops have the opening brace on its own line. The rest of the code is moving to attached braces. The header should match that style so the codebase reads consistently, and its behaviour must stay the same.

In this header the namespace kld_classes opens with its brace on the next line. The SafeStableSort template splits "template <class T, class Less>" from the function signature. Both for loops in the merge pass put their braces on separate lines. Other files are moving to the attached-brace style. That includes the `namespace {` openers and the `} catch` joins in the stream code. So this header should follow the same rules: namespace and control-statement braces go on the same line, and the short template header joins its declaration on one line. The function body's opening brace stays on its own line, as it does in the stream code.

This is formatting only. The bounds logic in SafeStableSort has to stay untouched: the n < 2 early return, the buffer sized n, width doubling, and the mid and high clamped with std::min. A test is not needed beyond checking that everything still builds and that the existing sort behaviour is unchanged.